Screen badges are built the same way in several places (inspector, history rows, builder cards, large-file rows, overview tiles), each setting size, screen, symbol and fixed size by hand. The inspector's badge also skips the fixed size. Badges should be built one consistent way.

In InspectorView::reload I create an IconBadgeView and set the badge size to 40, the screen to badgeScreen (builders or clean, by group), and the symbol from SFSymbol::forScreen. The other badge sites repeat the same steps at 34, 30 and 28 points, and they also call setFixedSize to match. The inspector is the one place that does not, so its widget size is probably left to the layout.

I'll add a single factory next to makeLabel and the button factories. It takes the screen and the side, applies all four steps, and returns the badge, so every call site shrinks to one line. The factory always fixes the size, which means the inspector badge becomes fixed at 40 by 40. I need to check that this doesn't upset the inspector's layout. The factories header needs the AppScreen include and a forward declaration of IconBadgeView. A test should confirm that the badge has the given side as both badge size and fixed size, and that the symbol matches the screen.